The main window class has grown into one long list of handler declarations in no useful order, and its implementation sits in one oversized source file. Hooking up each control means repeating the same boilerplate: wrapping the handler so errors reach the user, filtering key events, and detecting when focus leaves a field. I want the window's code split by area (window and clock, station page, log input page, files, page changes with mult list and check, layout), with the declarations grouped to match. Handlers should be wired in one uniform way, each still running under the error reporting.

Today TForm1 declares its handlers in a loose sequence. The menu and clock handlers (Exit1Click, HowTo1Click, About1Click, Realtime1Click, AutoSave1Click, Timer1Timer) come after the station-page ones. The file commands, the mult list and Check1Click are lumped under a single comment. PageControl1Change sits next to PageControl1Changing even though it belongs to the page-change logic. On the private side, ConnectHandlers is one function that probably builds every connection by hand, wrapping each call in Guard so errors go through prompts_. EnterMovesTo sits among the build functions, although it serves the station page.

The real need is maintainability. Every connection repeats a lambda that captures this and calls Guard around the member call. Every key or focus-out hook needs its own filtering. When I split the implementation into separate files, that boilerplate would have to be repeated in each of them. So I want three small helpers in the class. The first is a Slot template that turns a pointer-to-member handler into a callable which forwards the signal's arguments and runs inside Guard. The second, OnKey, attaches a handler that returns bool to one key event type on one field, where true swallows the key. The third, OnExit, runs a handler when focus leaves a field for another control. Declaring OnKey with a QEvent::Type parameter means the header now includes QEvent.

I considered making the handlers real Qt slots. That would not route their errors through Guard, and it ties the declarations to moc for no benefit. std::bind would also lose the wrapper. The template deduces Args from the handler's own signature, so there is one spelling for zero-argument handlers such as the clicks and for handlers like PageControl1Changing(int). Qt tolerates a signal carrying more arguments than the lambda takes, so argument-less handlers can still be wired to signals like triggered(bool). The catch is overloading. If a handler were ever overloaded, taking its address would be ambiguous, so each handler keeps a single signature.

For OnExit the subtle case is focus moving out because the window is deactivated or a popup opens. "Leaves the field for another control" should not fire then, or CallEditExit and its siblings would validate at odd moments. I need to check the focus-out reason in the implementation. For OnKey the handler sees the event before the field does, so returning true must really consume it, as the existing ClubEditKeyPress and FormKeyDown contracts expect.

Beyond the header, the definitions move into the files the new comment blocks name: Unit1.cpp, Unit1Station.cpp, Unit1LogInput.cpp, Unit1Files.cpp, Unit1MultList.cpp and Unit1Layout.cpp. The build needs to list all of them. BuildLayout gathers the Build* calls. ConnectLogInputHandlers lets the log input file wire its own controls, and ConnectHandlers calls it. The KeyHandler alias keeps OnKey's signature readable.

Tests should show four things. An exception thrown from a handler reached through Slot is reported via prompts_ and does not escape into Qt. A key handler returning true stops the field from receiving the key, and one returning false lets it through. An exit handler fires on tabbing to another control but not on window deactivation. Leaving the station page still runs PageControl1Changing before PageControl1Change.